Entering an object into the occupancy grid, and clearing the grid again, keeps the per-cell occupancy bitmap in step one bit at a time. This is slow for large footprints, and the square query is meant to start relying on that bitmap to skip empty cells. A broken position or radius, such as a negative radius, can also give a footprint that ends before it starts. Such a footprint is still recorded and later cleared with a wrapped-around count. Entering and clearing should be fast, and a footprint that covers nothing should leave the grid untouched.

Today Enter walks every cell of the clamped footprint column by column, calls Enter_Cell on it, and sets that cell's bit in occupied_ with a shift per cell. Clear goes back over each recorded footprint in filled_ and zeroes cells_ with fill_n. It then clears the same bits, again one by one. Within a column the rows are contiguous in flat index, so each column's bits form a single run. I want one helper, Mark_Occupied(first, count, on), that handles such a run a word at a time. It builds a mask for the part inside the current 64-bit word and ORs it in or ANDs it out, then moves on. Enter and Clear should both use it so the two paths can't drift apart. A bitset type would also work, but occupied_ is a plain word vector that readers index directly. The header's For_Each_ID_In_Square is about to check Is_Occupied_At before Code_At, which makes bitmap correctness matter more than before.

The mask needs care. When take is 64, shifting 1 by 64 is undefined, so that case gets the all-ones word explicitly. Runs that start mid-word or cross a word boundary must split correctly, and a count of zero must do nothing.

The second problem is an inverted footprint. If after Clamp_Cell we have r1 < r0, which is probably possible with a negative or non-finite radius, Enter loops over nothing but still pushes the footprint. Clear then computes r1 - r0 + 1 as zero or a negative and casts it to size_t, so for a negative one fill_n runs far past the buffer. I'll return early from Enter before recording anything when c1 < c0 or r1 < r0. Tests should cover runs crossing 64-bit boundaries and full-word runs, check that Clear leaves every bit zero, and check that a negative or NaN radius records nothing and that a following Clear is harmless.